When the same in-place conversion with backups is started several times at once, for example by a script and a double click, the runs interfere. A file can be converted twice and come out garbled. A run whose commit fails can delete a backup that another run made, so the original is lost. Each file should be converted exactly once, and every backup should hold the untouched original. A file that another program keeps locked should be waited for briefly, then left unchanged with a clear message saying another program held its lock.

Today `Work::file` opens the input with `openInput` and goes straight on to conversion and `deliver`. Nothing stops a second process from opening the same file at the same moment. Both runs read the original, both write a converted file, and whichever commits later converts text that is already converted. `makeBackup` only fills in a backup name. Every failure path in `deliver`, `Committer::commit` and `commitGroup` unlinks `pending->backup` whenever that name is not empty. So a run that picked up a backup it did not make, one left by an interrupted run or by a concurrent one, deletes it when its own commit fails.

My plan is an advisory `flock` on the input itself. It applies only in place and only when not dry, and it is held from the open until the commit. I take it non-blocking and retry every 10 ms. An editor or a stuck run that keeps the lock longer than `kLockPatience` (2 seconds) yields `LockHeld`. Once I have the lock, I re-stat the name with `fstatat` and compare its id with `node.id()`. A run that waited while another converted the file then sees `FileChanged` and skips it. I considered a blocking lock, but it would hang forever on an editor. A lock file per folder would leave leftovers behind and serialise unrelated files. If `flock` fails with anything other than `EWOULDBLOCK`, the file system probably lacks it, so I go on without the lock. `EINTR` just retries.

The lock has to last until the commit, so `Pending` keeps a duplicated descriptor in `hold`. `makeBackup` takes the whole `Pending` so it can set `ownBackup`, and every cleanup unlinks the backup only when `ownBackup` is set. Holding inputs open adds descriptors per waiting result. For that reason the runner should size the ahead limit and the `Committer` group from the descriptor limit, raising the soft limit to the hard one. `Committer` therefore takes a group size.

The test starts three runs with `-j 2` over 150 files, plus one file held under `flock`. It checks that every file is converted once and its `~` backup holds the original bytes. It also checks that the held file is untouched and has no backup, that the lock message appears exactly three times, and that nothing is left over.